Opening a download file that has no line ends, or one enormous line anywhere in it, makes the program read that whole line into memory before it decides anything. A large or endless file can fill the memory. No real download line is anywhere near that size. Such a file should be refused quickly as invalid data, with the usual invalid-data message. It should not be reported as a read error. This must hold wherever the long line appears, both when parsing text in memory and when parsing a file from disk.

There are two line sources behind `parse`. The in-memory one finds the next '\n' in `rest_` and assigns everything up to it to `line`. The buffered one keeps appending chunks from its buffer to `line` until it meets a line end. Neither has a ceiling, so a file without '\n' becomes one line as large as the file. `parse` only sees finished lines. A size check there would come after the memory is already spent, so the limit has to sit inside `readLine`. I'm setting it at 64 MiB, far above any plausible download line (a million commas is only 1 MiB).

The sources need a way to say "too long" that differs from `Read::Error`. Otherwise `readError` would show `lines.errorText()` as though the disk had failed. So I add `Read::TooLong`. In the view source I compare `std::min(end, rest_.size())` with the limit, which also covers `npos` when there is no line end left. The buffered source checks after each chunk it appends, so it can overshoot by at most a buffer's worth before refusing. In `parse`, the `next` lambda turns `TooLong` into `Error` and records it in a flag. That way every existing `== Read::Error` check keeps working unchanged, and `readError` returns `invalid()` when the flag is set.

The tests should feed a 65 MiB run of digits with no line end in three places: as the whole file, right after the header, and after a valid reading. Each case should go through both the in-memory reader and `ParseDownloadFile` on a temporary file, and every one should come back `LoadStatus::Invalid`.